When a translucent track style meets a shim, there is a visible seam where the stroke of a main stretch stops short and the shim's piece in the same colour begins. This happens at a junction where a side road's strokes are cut back, and also in the halves of a width-only blend. The shim fills its piece on its own, so the overlap is painted twice and shows darker. Along a side road with a semi-transparent fill, the colour should look as even near the junction as it does farther back. Nothing should be painted twice.

At present the ShimBlender constructor builds two lists of pieces, m_casing and m_content, each an outline with a brush. For each stroke pair it takes one of three paths. If from equals to, it appends the whole tapered outline in that colour. If blending is kZQShimBlendWidthAndColour, it appends one piece with a gradient or a mid colour. Otherwise it appends two halves: one in the before colour and one in the after colour, overlapping by kHalfOverlap. drawCasing and drawContentWithoutCasing then fill every piece with fillPath. With opaque colours this is fine. With translucent ones, a piece that has the same colour as the adjoining stretch's stroke gets filled on top of that stroke's flat end, or right beside it. The alpha then piles up, or leaves a line where the two fills meet.

The fix is to stop drawing these same-colour pieces separately. Each should go to the stroke on that side, so the stroke fills it together with its own outline in one fill. I keep the blended pieces, the gradient and mid-colour ones, in m_casing and m_content, because no stroke owns those colours. The same-colour pieces go into a StrokeAreas per side, held in m_continuations and indexed by a new Side enum. Each entry records the stroke's index in that side's renderersOfClass<VXStroke>() list, along with the outline, the colour and whether it is casing. I build the two stroke lists once, before the loop. A null before or after style gives an empty list. In the from-equals-to path, the side is Before if pair.before exists, and After otherwise.

takeContinuation(Side) hands a side's areas over with std::exchange, leaving an empty set behind. A caller in MultiStyleDrawingList gives them to the neighbouring stretch, but only where the path runs straight on into the shim. At a corner the flat end would leave a notch, so there the areas stay with the shim. That is why draw changes. It is no longer static, it takes the casing flag, and before filling its own pieces it calls fillSeparately on every continuation that was not taken. A piece therefore still gets drawn, just not twice.

Other parts have to change too. The shim header needs the new API. MultiStyleDrawingList needs each stretch's start and end, and an end information struct that replaces m_undrawnEnds, so it can match shims to the stretches next to them. The outline builder needs a way to fill a stroke's outline with flat ends left uncapped where a continuation joins it. What StrokeAreas::fillSeparately does exactly still needs a look when I wire it up. The indexOf lookup assumes the stroke in a pair came from the same style's renderers; I should confirm strokePairs does return those pointers.

The test should draw a side road that meets a main road, with round caps and joins and a translucent fill. It then samples along the side road's centreline, going back from the junction, and checks that every sample between about 10 and 30 units matches one taken further away. A seam from double painting would break that.